The text-drawing paths check that their numeric arguments are finite, but each one does it its own way. One uses a three-argument helper that forces callers to pad with a dummy zero, and another spells out long chains of isfinite calls. The checks should read the same everywhere and take any number of values, with the same behaviour as today.

In GLAText3 I check h, w and sp with three separate std::isfinite calls and return GLDot on any failure. Later I check x1, y1, x2 and y2 with four more calls and return GLOutside. GLAText1 and GLAText2 rely on a file-local Finite(a, b, c) helper that takes exactly three values. That is why GLAText1 passes a dummy 0.0 just to test h and w. The fixed arity is the root problem: it does not fit the four endpoint coordinates here or the two sizes in GLAText1.

I am removing Finite and using a variadic AllFinite across the text routines. The GLAText3 guards then match the others. The defining header of AllFinite still needs a look to confirm it is reachable from this file. Each guard must return exactly the same code as before. A test should pin this down: a NaN or infinity in h, w or sp still gives GLDot, one in any of x1, y1, x2 or y2 still gives GLOutside, and the earlier checks keep their order.